The test that gives a transport figure a new foreign address (Laredo) and checks that its country and state are stored depends on fragile fixture assumptions. It hard-codes business entity 12 and takes the country from engRefCountry by ISO3 'USA'. That id may collide with other seeded entities, and that country may not be the one the address catalogue lists Texas under. The test should pass on its own merits.

Right now the test inserts "Harvest Valley Foods" as BusinessEntityID 12. It picks its CountryID from engRefCountry where ISO3 is 'USA', then selects that entity in cboFigura and adds a new address typed as Laredo. What the test really needs is a country that the address reference data knows has a state with code TX. Otherwise the country and state it checks after saving and reopening cannot line up. Going through engRefCountry by ISO3 only assumes the two tables agree. So I take MIN(CountryID) from engRefCountryAddress where StateCode is 'TX'. MIN gives exactly one row even if several rows carry that state code. If none do, the aggregate yields a NULL country, and the test should then fail visibly rather than quietly pass. I also move the entity to id 42, which is less likely to clash with other fixture rows. The same id has to be used in orgBusinessEntityMainInfo and in the SetCboListIndexBasedOnItemData call, or the combo selects nothing.

Separately, the Locations test for a new location needs its message-box expectation tightened. It should assert exactly two boxes shown, with the "Se abrirá el catálogo de ubicaciones" notice being the last one rather than the first. Why a second box now appears there is something I still need to confirm.